When an M-Bus tool is missing, the message appends whatever the libmbus build status file says. If that build succeeded, the user is told "…is not in <folder>: ok…", which is misleading. The build's reason should only appear when it explains why the tool is missing.

Today `missingReason` returns nothing when the tool in `toolsFolder()` is executable. Otherwise it reads the status file under `ORDANO_LIBMBUS_DIR`, trims it, and appends it after a colon. That text describes the outcome of the libmbus build. When the build failed, it is exactly the explanation the user needs. When the status starts with "ok", the tools were built, and the real cause is that they were searched for in a different place. Quoting "ok" next to "is not in" reads as a contradiction.

My plan is to make `why` non-const and clear it when it starts with "ok". The message then falls back to the plain "%1 is not in %2" form. I am matching on the prefix rather than on equality because the status file may carry more after "ok". An unreadable or empty file still yields no suffix, as before. A test should check that an "ok" status leaves no suffix, while a failure status still appears after the colon.